The Form1 tests check the tooltips, hand cursor and blue colour of the clickable link labels, but not that hovering over them turns them red. They also check every Options dialog control's position except the sync-on-start checkbox. Either could regress unnoticed. The tests should pin both, so the hover effect and the dialog layout stay as designed.

In DesignLayoutColoursAndFonts, the loop over the link labels (Lbl_GoItem among them) checks each label's tooltip, the PointingHandCursor shape and the blue foreColor of QColor(0, 0, 255). The red hover colour depends on the label getting mouse-move events even with no button pressed, which in Qt needs mouse tracking. Nothing checks that. I could simulate a hover and read the colour back, but synthetic enter and move events are fiddly and depend on the platform. Asserting hasMouseTracking() inside the same loop covers every link label cheaply. A comment will note why tracking matters.

In OptionsDialogLayoutFocusAndGreyedBoxes, the checkboxes are checked at y 8 and 72, with Check_Warnton's text box beside it. Check_synconstart sits between them, and its rectangle is never asserted. I'm pinning it at QRect(8, 40, 241, 33), the same width and height as Check_msgonsync, so that a shifted or resized sync-on-start box fails the test. The InstanceCount handling in CaptureAuction is changing alongside this, but these two assertions don't touch it.